Include paths across the project are inconsistent. Some headers are named bare ("TCoolForm.h") and others relative to a sibling directory ("skin/RegionData.h"). So a file only builds with a particular set of include directories, and a header's true location can't be read from the include. We want every include written from the repository root, and the code formatted to one consistent style.

Right now the shaped-window source includes its own header as "TCoolForm.h" and the region decoder as "skin/RegionData.h". Both resolve only because the build adds several subdirectories to the include path. The same headers are reached in different ways elsewhere: assetgen says "Outline.h", the tests say "harness/Harness.h", the web edition says "Synth.h". Moving a file or trimming include directories would break things quietly. I'm writing every include as a full root-relative path such as "desktop/window/TCoolForm.h" or "core/skin/RegionData.h" rather than keeping per-target include directories. That way one include root works for every target, and a reader sees where each header lives.

The other edits here are formatting only. The body of Clamp moves onto its own lines, the long DecodeMask2 call is rewrapped, and the blank line between Qt and standard includes goes away. Behaviour does not change. LoadMask2 still returns false on a bad decode and otherwise applies the converted rectangles. The build files probably need their include directories reduced to the repository root, and I still need to check that. The check is that everything compiles and the existing Outline tests, including the bad-data cases, still pass.